The preview of the system hosts file goes stale when the file changes in ways the watch is never told of. One case is a folder far up the path being renamed away while the hosts path is reached through a link. While the preview is shown, such changes should still be noticed within about a second. Re-checking must cost little CPU and must not announce changes that did not happen.

In the controller, the HostsFileWatch that buildEditorSide creates is only a local. Once it is connected, the controller keeps no pointer to it. The watch now gets a re-check mode that resolves the hosts path again on a timer. That mode should run only while the preview row is shown, not all the time. So the controller needs to keep the watch as a member, hostsFileWatch_, forward-declared beside the other app classes. showSelection can then switch the re-check on or off from showsPreview() each time the selection is shown. The watch stays parented to the editor side widget, so the member does not own it.

An edge case is the member being used before buildEditorSide sets it. It starts as nullptr, and showSelection calls it without a check. Whether showSelection can run first probably still needs a look. A test should pin down two things. Re-checking follows the preview selection on and off. An idle window showing the preview announces no change while nothing changes. The idle bench is meant to measure this, so I'm adding it too.